The participant memory gauge is exported as `vodazada_participant_memory_bytes`, with help text that only says "Memory of the participant's process". Dashboards cannot tell which kind of memory that is. It is in fact the resident memory the monitoring agent reports. The metric name and its help text should say so, so that scrapers and alert rules read it correctly.

Today `add_participant_metrics` builds a gauge family named `vodazada_participant_memory_bytes` with a metric for each participant reading. It carries host, participant and process labels, and its help text is vague about what is being measured. The value is the resident memory the agent reports. Prometheus naming practice favours names that state the quantity, as with `process_resident_memory_bytes`. So I am renaming the family to `vodazada_participant_resident_memory_bytes` and rewording the help to "Resident memory of the participant's process". Renaming is better than leaving the name and clarifying only the help text, because the help is rarely seen in queries. The values and labels stay the same. The rename breaks existing queries against the old name, so that belongs in release notes. I am also reworking how endpoint readings are taken under the monitor's lock in the same file, but that does not touch this metric.

The monitor metrics test has to follow the rename. In the per-writer/reader case it should check two things. First, the renamed gauge carries 4096 for the process labels. Second, the family holds exactly one metric, which confirms the listener sent no statistics of its own. In the per-topic page the renamed gauge should still report 4096. Any other tests, dashboards or docs that mention the old name probably need the same update, and I still need to search for them.